Dropping movie files onto the batch list from another program is unreliable. Such a drag hands its items over as the text of an address list, which may carry comment lines, web addresses, blank or broken lines, a scheme in capitals, file names with spaces, or a trailing null byte. Files in such a list can be missed, and the listing must still end cleanly when some addresses turn out to name no file. Every local file in the list should be listed in order, everything else passed over silently, and the event loop should still return at once for huge drops.

Today DropQueue::Add takes a QList<QUrl>. It counts the local files with isLocalFile on the event loop and returns early when there are none. CheckNext then walks each drop by index with a next counter, turning local URLs into paths. So the queue only sees what was already decoded into QUrls before it, and a file the decoding misses, for instance one with a capitalised scheme, is probably never listed. The fix is to give the queue the drag's raw items through the DraggedItems type from the file-drop widget. That type can count files cheaply from the addresses and name each file only when asked, through NextFile, on the queue's thread.

The hard part is the count. The event loop can only estimate it from the addresses, and the true number is known only once a drop has been read to its end. I keep a counted and a found figure per Drop. Each file found past the estimate raises count.files by one. When NextFile reports that a drop is exhausted, I take back counted minus found before popping it. Since Add no longer knows for sure that a drop holds no files, it must not return early. Every drop is queued and read through.

Taking the count back can finish it. So when CheckNext finds no path and clears checking, it has to call Tell if count.Done() holds, or the listing would never be reported as over. I also stop deciding on checking after each check. Whenever the run is still current, CheckNext simply schedules itself again, and the next pass settles whether anything is left. IsIdle must also demand that drops is empty: a drop counted at zero files may still be unread, and the queue is not idle while it is. The batch list's ListboxB1_DropObject and its header change to take DraggedItems, and the queue's header has to include the file-drop header in place of QUrl.

The test should drag a raw text/uri-list with a comment, a web address, a malformed address, a blank line, a capitalised FILE scheme on a file whose name has a space, and a trailing null byte. It should check that exactly the two files are listed in order, that the listing ends, and that the spaced file's row reads correctly.